The daily summary in the report cannot show which set points were in force each day. It also cannot show how much of the day has no logged row, because the controller was not running or the link was lost. An auditor needs both to judge a day's figures, so the per-day record should carry them.

Today each Day holds `length`, the ms of the day that the period covers, plus the row count, but no time without a row. When `Builder::Piece` meets a stretch with no row, it adds to `length` and returns without trace. Finish then fills days that have no coverage with a full `kDayMs`. The result is that a stopped controller and a running one look alike in the summary. ValueFigures holds the observed low and high values, not the set points the controller was holding. I'll add `unrecorded` to Day and count it in the row-less branch of Piece. A wholly empty day gets `unrecorded` equal to `length`, so it reads as entirely unrecorded and not as zero.

For the set points I'll add `set_low` and `set_high` to ValueFigures. They widen per day from `set_[v]`, and they do so before the check that skips a missing value, so a day where the value is absent still shows its set point. Deriving them in the report from excursions would miss days with no excursion. The test should pin one summary row: the unrecorded time, counting the stop and the minute after the last row, and the set point range across the change from 12.50 to 10.00.